When a download or IPP question fails on our own side (the destination descriptor can't be written, no room for the copy, no pipe), the application can blame CUPS, reporting the server as silent or unreachable, or telling the action about a refusal that never happened. It should report our own cause in its own words, once, without marking CUPS as silent or gone. A CUPS redirect is also shown as bare status text, and should instead say plainly that we do not follow it.

Today CupsReply has only Answered, Refused and Unanswered. CupsConnection::ask and get turn each exchange outcome into one of these, and noteUnusable passes refusals to CupsWaitLimit::markRefused and silence on to the action. A local error, such as writing the body into a read-only descriptor, has no outcome of its own, so it probably ends up read as a refusal or as no answer. That is wrong on both counts: CUPS answered, and the fault is ours. I am adding a Failed value to CupsReply and mapping the exchange's failed outcome to it in both ask and get, carrying the exchange's words (the strerror text) as the cause. noteUnusable returns early for Failed, so the caller reports it itself. I am not folding it into Refused, because that would call markRefused and blame the server. Refusals keep going through refusalWords. There, statuses from 300 up to but not including 400 now go to a redirect message that wraps CUPS's own words, because the connection follows no redirect and the bare "307 Temporary Redirect" means nothing to a user.

The header comments need updating so Failed reads as "not CUPS's fault". The PPD sink should give a local cause that names the copy folder. Tests should check that a GET into /dev/null opened read-only comes back Failed with the EBADF text, with no timeout, is asked only once, and that neither the connection nor CupsWaitLimit ends up unreachable or silent. A 307 download should show the redirect text.